At least two fuzz harnesses each carry their own copy of the message-pump helper and the startup routine. Startup installs the headless host, starts the program units and aborts on any exception escaping a window procedure. Wanted is one shared definition, so the harnesses cannot drift apart and later harnesses can reuse it.

This harness defines PumpUntilIdle and Start in its anonymous namespace. PumpUntilIdle peeks, translates and dispatches at most 2000 messages. Start installs the headless host, holds a static TUnitStartup over ProgramUnits(), and sets Application->OnException to print the message to stderr and abort. The other harness has the same code, apart from a comment saying that exceptions reaching the catch-all are findings. I will move both helpers into a shared fuzz_program header under a FuzzProgram namespace. Each harness keeps its existing call sites through using-declarations inside its anonymous namespace, so nothing else in either file has to change.

Behaviour must stay the same. That means the same 2000-message bound, the same static units object being built once, and the same abort on an escaped exception. I will carry that comment into the shared version. With the anonymous-namespace copies gone, the shared definitions probably need to be inline so that harnesses linked together do not clash. I still need to check whether other harnesses have their own copies. No new test is needed. The existing fuzz targets should build and run as before, and an exception thrown from a window procedure should still abort.